The main window still cannot talk about serial ports. The status bar has a port panel but no way to pick a port, the selected port is always empty, and plugging a board in or out goes unnoticed. Pupils need to see and choose the board's port, get a pointer to the selector when a board appears, and be able to list the ports again on demand. The same window also lacks undo and redo: a wrong drop or deletion on the program canvas cannot be taken back. Both should be available from the menu, the toolbar and the usual shortcuts.

Today the port side of the window is only placeholders. `selectedPort` returns an empty string, and `startUsbNotifier`, `refreshPorts` and `showPortBalloon` are empty bodies. The port panel is built in `createStatusBar`, but nothing is ever placed in it. On the editing side, `ProgramPage::changed` carries no information, and the window only calls `fSession->markModified()`. There is no undo or redo action, and no Edit menu.

For ports, I give the constructor a `PortEnvironment` that bundles the sources, the access object and the hot-plug watcher. Its default is `PlatformPorts::forThisMachine()`, so the program gets the real machine and tests can pass fakes. The window keeps the access and hot-plug objects and hands the sources to a `SerialPorts` that reads and writes through the existing `SettingsIntStore`. I also keep the resolved writable folder in a member, because `refreshPorts` needs it to read "BTPort.ini" through `SerialPorts::ReadBluetoothPortSetting`.

The selector itself is a combo box. It is created lazily on the first refresh, so `portSelector()` is null before that, and I document this in the header. I connect `activated` rather than `currentIndexChanged`, and I clear and refill the combo under a `QSignalBlocker`. That way, refilling the list and preselecting `BtIndex()` can never count as the user choosing a port. `placePortSelector` puts the combo right of the panel's text and widens the panel to fit it. To stop the result panel from crowding the others, I give it an Ignored horizontal size policy.

Each refresh ends by calling the devices page's new `addDevices` and `BoardModelChanged`. Per their header comment, these redraw the tiles and the board page without touching the project. A double-click on the status bar also triggers a refresh, through the event filter that is already installed. For hot-plug, `UsbChanged` asks `BoardPlugRule::react`. If it gives no reaction, nothing happens. Otherwise the window refreshes only when the rule says so, then sets the hint and shows the `PortBalloon`. The balloon points at the combo when one exists and at the panel otherwise. The hint keeps its CR LF lines for `portHint()`, but the status bar tooltip gets plain newlines. In the destructor, `fHotPlug` is reset first, so no device event can arrive while the pages are being torn down. `closeEvent` also hides the balloon.

For undo and redo, I add two actions with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Both start disabled and appear on the toolbar and in a new Edit menu. Their enabled state follows a history listener on the session. `ProgramPage::changed` now carries a merge key, defaulting to empty, which goes to `markModified`. This probably lets the session fold a run of related edits into one step. The session's `undo`, `redo`, `canUndo`, `canRedo` and `setHistoryListener` still need a look to confirm they behave as I expect. After a step, `afterHistoryStep` re-syncs the program page but keeps the pupil's device tab. Because an undo can remove a device, the tab index is clamped to `count() - 1`.

Tests should check several things:
- `portSelector()` is null before the first refresh.
- Refilling the combo does not call `PortSelected`.
- The combo lists the fake ports, with the Bluetooth index preselected.
- A double-click on the status bar refreshes.
- A plug event the rule ignores leaves the balloon hidden, and a handled one shows it with the hint.
- `portHint()` keeps CR LF while the tooltip does not.
- The undo and redo actions enable and disable with the history.
- The device tab survives an undo that drops the last device.